In `HllSketch::offer_all`, the loop that checks whether a block of offered register values would raise anything sits on a single very long line. That makes it hard to read and review. It should be reformatted to match the surrounding loop style, with behaviour unchanged.

Right now `offer_all` walks the registers in blocks of `kBlock`. For each block it ORs together `max(have[j], offered[j]) ^ have[j]` into `raises`. That value is nonzero only when some offered value exceeds the current register. A zero result skips the block; otherwise the slower per-element loop calls `offer`. The accumulating loop is a one-line statement running well past the width of its neighbours, and it is the densest expression in the function.

I am only putting the loop body in braces on its own line, like the following per-element loop. I am not restructuring the check, for example by merging it with the second loop or rewriting the max/xor test. The branch-free OR reduction is probably deliberate so the compiler can vectorise it, and touching it would change more than readability. No semantics change and nothing else depends on this, so existing tests on `offer_all` results should pass as they are.